The sensor-link tests reach straight into CComPort's data members, such as m_aPortEntry, m_sCalib, m_sValues, m_iZMCOMConfgFlow and MAIN_FKTPTR, and they do it from many files and from derived test hosts. As long as that is the case, the link object's state has to stay open to every caller, and any change to that state breaks tests in many places. The tests should keep checking and seeding exactly the same internals, with the same expectations. Their access to those internals should go through one test-only route, so the production interface can close up without losing coverage.

Today every test here writes things like link.m_aPortEntry[1].strName = ... or reads link.m_nWatchdogMs directly on a CComPort. The read-chain, receive and reconnect tests do the same on CLinkHost subclasses, and the reconnect test's CReconnectingHost::OnTimer and the receive test's CProbeHost::Probe touch m_strReceiveCOM, m_nBaudrate, m_nNewBaudrate and m_pPort as if they owned them. That only compiles while those members are reachable from outside the class or from derived classes. It ties the whole test suite to the class's layout and keeps the production object wide open.

The route I want is a single probe type in tests/sensorlink/ComPortProbe.h. It pairs a CComPortProbe with a small In(...) helper that takes a CComPort, or anything derived from it, and hands back access to the internals. Every direct member access in the tests becomes In(link).m_..., In(host).m_... or In(*host).m_..., and the header is included in each test file that needs it. Calls to the real interface stay on the object itself. That covers COM_StoreStatusAnswer, COM_RestorePortEnabling, COM_CalcScaleFactors, COM_IsLastUsedPortMissing and the static CComPort::COM_IsMakerUsbDevice. That way it stays obvious which lines exercise behaviour and which only seed or inspect state.

I thought about the alternatives the code suggests. One is a FRIEND_TEST for each test, or friending each fixture. That would list dozens of test names inside the production header and grow with every new test. Another is to add getters and setters for m_aSensor, m_sCalib, m_sValues and the rest. That widens the production interface purely for tests, which undoes the point. A third is to leave the members public, which keeps the current coupling. One befriended probe keeps the dependency in one place. It also works for derived hosts, because In(*this) inside CProbeHost::Probe and the local CComPortProbe in(*this) inside OnTimer go through the same door.

The probe has to give real references into the live object and not copies. Several tests bind SENSORRECORD& r = In(link).m_aSensor[2], or const auto& v = In(link).m_sValues and const auto& f = In(link).m_sValues.adScaleFactor, and then write through r or read after calling COM_ResetMeasureValues or COM_CalcScaleFactors. If In returned anything by value, those writes would silently miss the object and the reads would show stale data. The same applies to assigning MAIN_FKTPTR to a handler and comparing MAIN_FKTPTR and ZMCOMC_PREV against &CComPort::COM_DecodeMeasureStream. Those have to be the actual member slots. Where In is given a derived host, it must accept the derived type and reach the CComPort part without slicing. In OnTimer the probe is a short-lived local, so it must not outlive or copy the host.

Beyond this file, the read-chain, receive and reconnect test files need the same treatment and the same include. Once they no longer touch the fields directly, CComPort's members can probably be narrowed. That is the step this prepares, and it still needs a look at which production code outside the class depends on them. Any test file I miss will fail to compile once access is tightened, which is a useful check.

No expectation changes. Every value, bound and message stays as it is: the 256-entry table walk, the 41-byte minimum for m_strBlockStSoftwareConfig, the watchdog pairs, the twenty rate rows and the scale-factor arithmetic. The suite should pass unchanged. That shows seeding and inspection through the probe reach the same state as before, especially where a test writes through a bound reference and then calls a member function that reads it.